Where an older version left a simulated network's folder open to everyone, another user, or root, can leave something at the names SQLite uses beside the database for its log and shared-memory file. It might be a hard or symbolic link to a file of the owner's outside the network, or a file of their own. SQLite then writes into whatever is there, or fails to open on a symbolic link.

The owner's open should take those names back without touching the file they lead to, and keep any committed changes in the log. Root's open of a user's network should refuse, name the file, and change nothing.

Today `Store::open` goes straight to `sqlite3_open_v2` once it knows the database file is there. The work that keeps an older network to its owner runs after that, and it includes taking others' write access off the network's folder. So during the open, SQLite opens the `-wal` and `-shm` names in a folder that may still be writable by anyone. It writes into whatever it finds there: a hard link to an outside file the owner can write, or another user's world-writable file. A symbolic link at those names stops the open altogether. The existing `putAsideIfNotOwn` leaves only a folder of the owner's own where it is, and its renaming loop is the part I can reuse.

I plan to add a step before SQLite's open, `keepLogAndSharedMemoryOwn(m_directory, databaseFile)`. The owner's process first strips the folder down to 0755 so nothing new can appear at those names. It then checks each name with `lstat`-style information: the entry counts as the network's own only if it is a regular file of the owner's with exactly one link. Anything else gets different treatment per name. The shared-memory file, a link, or anything that is not a regular file is put aside with ".aside" and numbered suffixes; I'll split a plain `putAside` out of `putAsideIfNotOwn` for this. A regular-file log that fails the check is different, because it may hold committed changes that are not yet in the database. Renaming it away would lose them, so I copy its bytes into a fresh file of the owner's that takes the name. The old inode, and any other name it has, is left alone.

When the process is not the owner (root opening a user's network), nothing is changed. The open fails with `FileFailed` and a description that names the file; the owner's next open repairs it. If the owner cannot read a foreign log, the copy gives up and leaves things as they are, since SQLite could not have used that file either.

Moving the folder restriction ahead of the database open changes what the killed-open test can observe. `anOpenKilledAsItRestrictsTheNetworkIsMendedByTheNextOpen` currently opens the network's folder to 0777 and expects a later open to close it again. That folder is now tightened before SQLite starts, so the test should open the volumes folder instead, which is still restricted after. The comment should say so, and the final check should look at `volumes` rather than `directory`.

The first new test runs as root and skips otherwise. It covers several cases:
- hard links to a world-writable file outside the network, on both names, made by a stranger and by root;
- symbolic links on both names, made by a stranger;
- a stranger's own 0666 file on both names.

For each case, root's open must fail naming the path, leave the same inode there, and leave the outside file's bytes unchanged. The owner's open must then commit a setting, and afterwards the name must hold a regular file of the owner's with one link and no group or other bits. The outside file keeps its bytes and its 0666 mode, and reopening reads the setting back.

The second test needs no root. A forked child commits and exits with `_exit`, so the change stays in the log. I hard-link the log elsewhere and then open. The committed setting must be readable, the log must be private to the owner, and the other name must still hold exactly the bytes it had.